Some job status codes (22 while more repair blocks are fetched, 34 once the NZB is read, 50 when a file part failed) have no text of their own. Today the log records them as "Title 50 ()", and when the job's comment is refreshed from its status the reason is wiped, often leaving an empty comment. After a full disk or a decode error, the user cannot tell what happened or what to do. Every log line and comment for these codes should carry a real reason. That is the reason the step gave when it set the code, or else a sensible default.

Right now `statusChangedForQueueObject` logs every status change as title, `queue->status()` and `textOf(toValue)`, and it does this before the handler runs. For a code that `QCodeClass::code2Text` has no entry for, `textOf` returns an empty string, so the line ends in "()". `commentWithStatusText` has the same gap. It writes `textOf(queue->status())` straight into the comment, so for 22, 34 or 50 it blanks out whatever reason the step had just written. In both places the assumption is that every code has text.

I could give these codes text in the code table, but that would be wrong for 50. A write that hits a full disk and a part that fails to decode both end in `FilePartFailed`, and the useful message depends on which one happened and which file. The step that sets the code knows this, and the write-error and decode-error paths already write or will write a comment such as "Could not write big50.bin: No space left on device" before they set the status. So I treat the job's comment as the carrier of the reason, and each code gets a fixed fallback only for the case where no step gave one.

In the status handler I still log up front when the code has text. When it has none, I log after the handler has run, because handlers like `queueNeedMoreBlocks` may write a more specific comment first, such as the number of repair blocks being fetched. That later line uses `toValue`, since it is reporting the code that was just set. The comment may carry a "(Paused) " prefix, probably added by `setCommentTextField` while the job is paused, so I strip it, repeatedly in case it ever stacked, before using the comment as a reason. If nothing is left, I fall back to the per-code default: "Fetching more repair blocks", "NZB read, waiting to be queued", and "A file could not be written or decoded. Click resume to try again." for 50.

`commentWithStatusText` gets the same rule. If the code has text, use it. If not, keep the existing reason, and if that is empty, use the default. That way a later refresh never erases the reason. `queueNZBParsingFinished` and `queueNeedMoreBlocks` should also set the default comment at the start, so a reason exists even if they return early. This covers `isTerminated_` being set, or repair being disabled, before the volume choice writes anything better.

Another edge case is a job whose comment was cleared and then set to 50 and paused with no step giving a reason. It must end up showing "(Paused) A file could not be written or decoded…" rather than a bare "(Paused) ". On the other side, the write-error path needs to record the OS reason on the job, include it in the paused disk comment and in its own log line, and clear it on resume. The decode-error path has to set the comment before the status, not after, so the handler and the log see it.

Tests should cover several things. The log must contain "Read 34 (NZB read, waiting to be queued)", "Decode 50 (Decode error)" and "Blocks 22 (Downloading 0 more repair blocks)". No line may contain " 22 ()", " 34 ()" or " 50 ()". The paused comments should read exactly as expected. A full-disk case should show the reason in the log, in the comment and in the "Full 50 (Could not write …)" line, and after resume the reason should be gone.